When the customer file cannot be read, or is still being read, typing a customer's name or account into the job search silently finds nothing. The search count should say that customers are not yet known, or why they could not be read, without a dialog box.

JobFinder::ShowCount builds the count label from result_.hits: no match, one match, a number of matches, or a position among matches. It has no way to mention state coming from outside the finder. The main window reads customer names as an action after the board shows and at every Refresh. A failure there should not raise a box, because the board is whole without customers. So the finder needs a note it can append to the count. I'll keep a customers_note_ member. A setter stores it and calls ShowCount right away, so the label updates without waiting for the next search.

The note is appended after the count with a middle-dot separator. It appears only when result_.matched is non-empty, probably meaning a search is active, so an idle field stays quiet. An empty note means the customers are known and clears the note. The header needs the member and a declaration. The main window sets "being read" before reading, clears the note on success, and sets the engine's error text on failure. A test should make the customer file unreadable, refresh, and search. It should then check that the count starts with "no match · customers not read:" and names the file.